Batch calls ignore the session's deblocking setting. A session opened with deblocking off or "exact" still gets batched pictures and QP maps from a decoder configured with default settings, so they can differ from what single-frame reads return. Batches should follow the session's mode, and refuse cleanly where they cannot match it.

ScannedFile is the snapshot a BatchWorker gets through scanned_file(). It carries the path, stream index, time base, packets, frame pts, start packets, pts_to_index and frames_from_bitstream, but nothing about the session's options. So BatchWorker calls apply_decoder_settings(codec_ctx) with no way to know the session's deblocking choice. I'll add a DeblockingMode deblocking field to ScannedFile and fill it from options.deblocking in scanned_file(). This keeps the snapshot self-contained instead of handing the worker the whole session.

The worker then maps the mode to a decoder configuration. On stays On. Skip and Exact both become Skip. "Exact" cannot come from one run over an interval: a reference decoded without its filter could no longer serve the pictures after it. Skipping the filter leaves QP maps and frame facts unchanged, so those batches still work. get_planes must throw for Exact.

Tests should check that batched planes match single-frame reads under On and Skip. They should also check that get_planes raises for "exact" while get_qpmaps still succeeds.